Saving the control file with File > Save As points the case at the new path before anything is written. When the write fails, lblCTL and the case's control file name already show a file that does not exist. A failed save should leave the case's files where they were.

Today SaveControlFileAs asks for the path, then stores it in ControlFileName and shows it on lblCTL, and only then calls WriteCaseControlFile. That function reads its target back from lblCTL. If platform::writeTextFile throws, the error is reported as "Error Saving Control File ", but the label and state already name the unwritten file. The cause is that the path reaches the write only through the label. So I give WriteCaseControlFile a form that takes the path directly. The old form passes it lblCTL's caption. The first refusal check tests the given path, and the output folder for the relative paths comes from it too. ControlFileName, the label (through showFileName) and the record of the file as one the program wrote are updated only after the write succeeds.

One edge case: a Save As before any control file exists has a blank label. I keep ControlFileName in step with the label only when the label names a file. The data-file save gets the same path-taking form. ReadControlFile should probably also record the file it reads. A test should show that a failed Save As leaves the labels and case file names unchanged, and that a successful one shows the new path.